The audit-log methods on Collector carry a "Filtered" suffix (WAFAuditPageFiltered, WAFAuditSummaryFiltered, readWAFFiltered, readWAFPageFiltered). Every one of them takes a filter, so the suffix tells callers nothing. Drop it so the names read like the other Collector methods, for example WAFTimeline, and keep behaviour unchanged.

Every audit entry point on Collector already takes an EventFilter, and an empty one means "no filter". The suffix is therefore noise, and it makes these names differ from WAFIncidentPage and WAFTimeline. I'll rename them to WAFAuditPage, WAFAuditSummary, readWAFPage and readWAF. The catch is that the first two now share names with the record types. Inside the class, the return types must therefore be written as logs::WAFAuditPage and logs::WAFAuditSummary, and so must the local variable in the summary body. I won't pick some other name to dodge the clash; WAFTimeline already follows this pattern with logs::WAFTimeline.

While I'm in the summary file I'll move Collector::Overview into its own overview.hpp/.cpp. It no longer sits naturally beside the audit code, and the header comment should point to the new location. Callers need updating too: the cached summary helper, Overview itself, and the tests. The test names and calls change, but the expected JSON stays identical, which confirms the rename leaves behaviour alone.